The GPIO channel hides driver failures and refuses a valid short write. Read returns 1 even when the device read fails, so a host cannot tell a failed sample from a low input line. Write ignores a failed set-level request and still returns 0. Write also rejects any call shorter than two bytes, so a one-byte write, such as the text form of a selector whose terminator means level 0, does nothing and returns -1. Failures should be reported as -1. The bytes a host reads should stay as they are today. A one-byte write should drive the selected output low.

Today, once its guard passes, CSerDio::Read fills out[0], and out[1] when len > 1, from SampleLine and returns 1 whatever the samples give. SampleLine calls kxsys::Read and drops its result, returning the low byte of a record preset to 0. So a failing driver looks exactly like a low line. Write checks for at least two bytes, because it always reads both the selector and the level. It then calls kxsys::IoctlInt without looking at its result.

I will have SampleLine write the level through a pointer and return whether the read gave a non-negative count. It still stores the byte in every case, so the data stays 0 on failure, which is what hosts that ignore the result have always seen. In Read I want the second line sampled even when the first one failed. So I combine the results as SampleLine(...) && ok, not ok && SampleLine(...), which would skip the call and leave out[1] unwritten. Read returns -1 if either sample fails. The len < 1 guard stays, because out[0] is always written.

For Write, I will lower the length floor to 1. A one-byte write means a selector alone with level low. I read data[1] only when len > 1, so there is no read past the caller's data. A negative result from IoctlInt now makes Write return -1.

Tests should pin down the following:
- A failing device read gives -1, with the bytes still 0.
- With two lines, one failure still returns -1 and both bytes are written.
- A one-byte write issues the low request on OutputLine(selector).
- A two-byte write with a nonzero level issues the high request.
- A failing ioctl gives -1.
- Lengths below 1 are still refused.

The usage text elsewhere describes the GPIO send as two bytes, which probably deserves a look.